In the image strip, each thumbnail's caption (the image number, plus its hold time when it has one) gets cut off when the strip is narrow. The caption should sit under the thumbnail and read whole, so users can always see which image it is and how long it holds.

Today the thumbnail delegate, CurrentImageMark, only overrides paint and keeps the default item layout. That layout probably puts the caption beside the decoration, so a narrow strip clips the number and the hold text. holdText also breaks the caption across two lines with a newline ("%1\n%2 ms"), which adds height and can clip the second line.

I will override initStyleOption in the delegate. It first calls the base, then sets decorationPosition to Top and displayAlignment to AlignHCenter | AlignTop. That puts the text centred below the picture. I prefer this to changing the view's icon mode or sizing, because it keeps the fix inside the delegate that already draws the current-image mark. With the text below the picture, a single line is clearer, so holdText becomes "%1 · %2 ms". Images with no hold still show only the number. The size hint may need a look so that the row is tall enough for the caption. A test should check that the caption text has the single-line form and that the style option places the decoration on top.